Several test sources in the crash-reporter suite no longer match the project's formatting style. Long lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis rather than given the style's continuation indent. Quoted includes are split into groups the style does not ask for. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The reporter tests should be brought into line with the style so the formatter leaves them unchanged. No test behaviour should change.

This reporter test file is consistent with itself, but not with the style the rest of the tree is formatted to. A few lines, such as the one-line `addNotify` helper, the `derived` outcome built from `DerivedError`, and the date check on the archive's file name, run well past the column limit. Wherever arguments wrap, for example the `authorization` header expectation or the unknown-sender problems list, the continuation is aligned under the opening parenthesis of `EXPECT_EQ`. The style indents by a fixed step instead. There is also a blank line between `"LoopbackServers.h"` and `"crash/CrashReporter.h"` that splits the quoted includes into two groups.

I treat the style itself as fixed and don't question it. The job is to make the file agree with the style, so a formatter run over the tree stops rewriting it.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter run would touch it again. It is better to apply the formatter's result throughout. The one-line `addNotify` becomes a braced body like its neighbour `addWebFields`. Long assignments break before the `=`. Long `EXPECT_TRUE` calls with a streamed message break before the `<<`. The long `fieldNames` expectation breaks right after `EXPECT_EQ(`, and its inner `QStringList` stays wrapped in parentheses so the macro still sees two arguments. The continuation of the expected-strings initializer list in the web-report loop moves from aligned to a fixed indent.

The include block needs care. Quoted project headers should form a single block, so the blank line between the loopback helper and the reporter header goes. `"LoopbackServers.h"` stays first, probably because the formatter does not treat it as this file's main header. The sibling senders test is a different case: there `"crash/Senders.h"` does count as the main header, so it moves to the top on its own. Other test files in the suite, such as the senders and error-dialog tests, and the FTP sender source with its own long lines, need the same pass. The FTP sender is also gaining a real behaviour change, uploading the web fields beside the archive. I keep that separate in my head from this file, which gets formatting only.

The main edge case is macro arguments. Breaking a line inside `EXPECT_EQ` or `EXPECT_THROW` must not alter how the preprocessor splits arguments. The brace-initialized `QStringList` values that contain commas must keep their enclosing parentheses. Streamed failure messages must stay attached to the assertion they describe. No string literal, port check, or expected field name can change, because a reflowed literal would silently change what a test asserts.

For verification, the suite should compile and behave exactly as before. Every test name, expectation and literal stays the same, so nothing new needs asserting. What matters is that running the formatter over this file afterwards yields no edits. I would also build and run the tests once to confirm the rewrapped macros still expand as intended.